For taxpayers resident in the Illes Balears (community 4), the autonomous personal minimum comes out wrong for anyone under 65. It is currently 6105, which is the state's 5550 raised by 10 %. The Balearic rule raises only the minimum of taxpayers aged 65 and over, and those aged 75 and over. Under 65 the autonomous minimum must equal the state one, 5550. At 65 it must be 6700 × 1.10 = 7370, and at 75 it must be 8100 × 1.10 = 8910. Today every younger Balearic return overstates the autonomous minimum, so the autonomous quota it yields is wrong.

Today `add_age` adds the age increases on top of a base amount. For Balears it uses `law::kOver65IncreaseBaleares` and `law::kOver75IncreaseBaleares` for the autonomous side, while the state side gets the plain increases. The existing test records what the base does: a 1970-born Balearic taxpayer with disability code 3 expects `MINPERAUT` of 6105. The test for a 1952 birth is described as "5550 + 1150; 6105 + 1265". So the Balearic autonomous personal minimum probably starts from a raised base of 6105, wherever that base is set, and every Balearic taxpayer gets the 10 % whatever their age. That base is the cause.

The cleanest fix is to stop raising the base for Balears, so the autonomous base is the state's 5550. The raise then applies only once `born_by` says the taxpayer has reached 65 or 75. There are two ways to keep the older results right. One keeps fixed Balearic increments and retunes them, so that 5550 plus the over-65 increment lands on 7370 and the over-75 step lands on 8910. The other derives the Balearic autonomous amount as the state total times 1.10 with `round_product`, which matches how the rule is actually stated. I lean towards the derived form, or at least towards constants whose values visibly follow from it, because the test comments are to describe the amounts as "× 1.10". I still need to check where the base is assigned before deciding. The disability amounts for Balears (12000 state, 13200 autonomous for code 3) are a separate mechanism in `add_disability` and must not move.

The edge cases are the age boundaries and a missing date. With 2018 as the year, someone born 19531231 is 65 and someone born 19540101 is not. Someone born 19431231 is 75. A taxpayer with no birth date gets no increase, because `born_by` requires a non-zero year. Madrid shares `higher_descendant_ranks` but not `higher_autonomous_amounts`, so its personal minimum should stay untouched.

Beyond the code fix, the existing case descriptions and expectations need updating. The 1952 row becomes "6700 x 1.10", and the code-3 Balearic row's autonomous personal minimum drops from 6105 to 5550. I also want a dedicated test for Balears covering four taxpayers, each with 40000 of work income. It should check that ages 40 and 64 give 5550 for both state and autonomous, that 65 gives 6700 and 7370, and that 75 gives 8100 and 8910. Together these pin down both the "only over 65" condition and the exact raised amounts.